For the soak test of record splits we have no way to see how long each split takes in the running program. We want an opt-in, set from the environment, that appends each split's duration to a file. That lets long runs show whether splits stall reading.

Splitting now hands the finished record to the background saver and carries on at once on the open port. `RecordingControl` times that work with a `QElapsedTimer` and emits `recordSplit` with the duration in nanoseconds. The main program does nothing with that signal. A soak run has to watch many splits from outside the process, so the simplest hook is in main. If `VOLTRIX_SPLIT_LOG` is set and not empty, I connect `session.recording()`'s `recordSplit` to a lambda that opens the file in append-text mode and writes the duration divided by 1000, so in microseconds, one per line. I give the connection `&app` as its context.

I reopen the file on every split instead of holding it open, because splits are rare and this way each line reaches disk even if the process is killed. If the file fails to open, I skip the line silently. Logging must never disturb recording. With the variable unset, nothing is connected at all. I need the `RecordingControl` and `QFile` includes.